The code for the exchange format is used by two programs: the subsystem manager's command line tool and the designer. It reads and writes exchange files, writes them atomically, reads the tree, and holds the texts and error numbers. Today all of it lives in the command line tool's namespace and headers. That means the designer has to reach into the CLI for things like kFileUnreadable and the session text class, even though they have nothing to do with a command line. The exchange code should be its own shared component that both the tool and the designer use.

The history command in this file works with a session text object, typed as CliText. NoteText, WhoAndVia, ExportText, ShowHistory and VerifyHistory all take or hold one. The file includes ExchangeFile.h from the CLI's own directory. When VerifyHistory is given an export that has no history head, it raises errors::kNoHistoryHead. That name resolves inside the cli namespace. The designer's exchange actions use the same kinds of names through subsysmgr::cli: CliText, ReadExchange, ExchangeImport and errors::kFileUnreadable. The cause is simple. Shared exchange code was filed under the CLI, so every other user of it depends on the command line tool.

Moving things one at a time, or giving the designer aliases, would leave the ownership muddled. So I am moving the whole set into an exchange subdirectory and an exchange namespace in one step. That covers ExchangeFile, ExchangeExport, ExchangeImport, AtomicFile, TreeReader, FieldCaption and InvalidText. The text class becomes ExchangeText and the error numbers go into ExchangeErrors.h. The CLI-only part of invalid-text handling, the warning printed to the user, stays behind as InvalidTextWarning.h. CliErrors.h stays included here and still appears in the other CLI files, so I expect it keeps the codes that only the CLI raises. Exchange codes are written as exchange::errors:: from inside the cli namespace.

In this file the change is mostly mechanical. I swap the include for the exchange/ versions of ExchangeFile.h and ExchangeErrors.h and retype each CliText parameter and local as ExchangeText. kNoHistoryHead then comes from exchange::errors. context.Text() has to return an ExchangeText now, so CliContext changes with it. The other commands need the same edits: export/import, groups, subsystems, and show. The designer switches its using-declarations to subsysmgr::exchange. Build files need updating for the new directory. ExportText's signature gets wrapped only because the longer type name pushes it past the line limit.

Behaviour should not change at all. The error numbers and the message texts that go with them must stay identical. Scripts and translations depend on them. A test should check that verifying against an export without a history head still reports kNoHistoryHead with the file name, or "<stdin>" for "-". It should also check that the history output in both text and JSON stays the same as before.